Inserting into a page should put in the code that the code view shows. Today, if I run "See Code" and then change the button's fields, the inserted code is built from the edited fields. What the page gets then differs from what I saw.

fillCodeView builds the view from fields() and records only m_modernView, whether the view holds the modern code. InsertIntoPage_Click then calls fields() again when it builds the ButtonInsertCode. Any edit made between "See Code" and Insert leaks into the page. So the code that goes in is a mix: its kind comes from "See Code" time, and its fields come from the form as it is now. I keep a ButtonSpec m_viewFields beside m_modernView, set in fillCodeView from the same fields value it renders, and pass that to ButtonInsertCode. Both inputs then describe the same snapshot. I could instead disable the form's fields while the code view is open, but that costs the user more than keeping one snapshot. The pictures list still comes from pagePictures() at click time. That probably needs a look too.

Alongside this, InsertPage should stop letting a place be chosen once the code is written, and allow it again after Undo. Clicks in the source box should follow m_where's enabled state rather than only headOnly. A test should run "See Code", change a field, then Insert, and check that the page gets the viewed code.